Every place that reads or sends a byte stream keeps its own pair of values: a running SHA-256 and a separate byte counter. Both have to be updated together by hand. The restart run has this too. Its StreamSha256 cannot be called on a const object, because taking the digest goes through a non-const hash. I want the byte count and the digest kept as one thing. Both should be readable from a const object, and the bookkeeping should stay the same at every site.

RestartRun holds read_ and a journal::Sha256 hash_. Read copies from plan_.stream at read_, calls hash_.Update, then advances read_. StreamSha256 is non-const because HexDigest is called on the live hash. Get, ReadAgain and LocalInput all repeat the same update-and-count pair. Each one of those is a place where the count and the digest can drift apart. I'll replace them with a journal::DataTally that takes Add(data, n) and exposes Bytes() and a const HexDigest(). HexDigest presumably finalizes a copy, so it can be asked for more than once.

In this class, sent_ replaces both members. BytesRead becomes sent_.Bytes(), and StreamSha256 becomes const. Read now takes its offset from sent_.Bytes(), so the bounds check n > size - at has one source of truth. The include switches from journal/sha256.h to journal/data_tally.h. The other sites move to the tally at the same time. A test should pin down that after a sequence of Reads, BytesRead equals the sum of the sizes and StreamSha256 matches a one-shot hash of the prefix. It should also check that a read past the end fails without changing either value, and that calling HexDigest twice gives the same result.